The stroke-order window only plays the animation. A learner cannot print a practice sheet (字帖) for the characters being studied, and cannot trace a character over the animation to practise it. Right-clicking the player should offer both. The sheet should cover the whole looked-up list when the list is a search result, and otherwise the current character. Tracing should end when another character is shown.

Today TForm10 holds a TStrokePlayer and a DBGrid over ADOQuery1, but there is no context menu and no practice mode. I am declaring a TStrokeQuiz that sits over the player with the same geometry and stays hidden until a quiz starts. I am also declaring one QMenu with two actions, 打印字帖… and a checkable 描红练习, and both the player and the quiz pop this menu up on right-click. Each time the menu opens, the quiz action is checked only when the quiz is visible. It is enabled only when a quiz is running or the player has a stroke movie, so it cannot start a quiz with nothing loaded.

PracticeSheetCharacters picks the characters to print. If the query still runs S7, or has no hz field, it uses the current character from DBEdit2. Otherwise it joins every row's hz. LeaveQuiz has to run when the quiz asks to leave and whenever the player's ready state changes, because a different movie means the old quiz is stale. Printing needs QPrinter and QPrintDialog set to A4 full page. A test should pin down which characters are chosen for a search result and which for S7.